When every client place on the Modbus gateway is taken, a new client is refused at once. A client that connects and then asks nothing, or sends only fragments, keeps its place until the general idle timeout closes it, and that timeout is long. A few such clients can lock a real SCADA out for up to a minute. I want a newcomer to take the place of the connection that has gone longest without a complete request, once that connection has been idle for a short configurable time. The log should say when this happens, throttled like refusals, and the stats should count it.

Today `AcceptOne` takes `connections_lock_` and looks for a place whose `in_use` is false. If it finds one, it tunes the socket, starts the thread and counts the accept. Otherwise it calls `Refuse`, which counts the refusal, tells the operator at most once per `refusal_notice_every` using `refusal_told_` and `refused_untold_`, and closes the socket. Nothing looks at how busy the held places are. A silent client lasts until `idle_timeout`, 60 s by default. A client that dribbles bytes probably holds on longer, since partial input may keep the connection alive.

I could shorten `idle_timeout`, but that would close quiet clients even when places are free, and a slow-scanning SCADA would pay for it. The better rule is to reclaim a place only under pressure. I'll split `AcceptOne` into `FreePlace`, `MakeRoom` and `Start`. `MakeRoom` picks the connection whose last complete request is oldest, and only if that is at least `idle_before_giving_way` ago. The default is 5 s, which is longer than any scan but short for a waiting newcomer. "Idle" has to mean no complete request. The connection code must mark activity only after a frame has been checked and fully read, which is why the `Responder` check gets split from answering. Bytes that fall short of a request must not refresh a place.

There is a race. A request can arrive between my scan and the shutdown. So each `Connection` gets a `ConnectionActivity`, and `Displace(latest)` has to check and claim in one step. If the connection turned busy meanwhile, it keeps its place and the newcomer is refused. I skip places whose `fd` is already -1. I shut the socket down under the lock, then join the thread outside it, so `Run` can take the lock and close the descriptor. Only the accept loop takes and returns places, so `in_use` needs no lock in `FreePlace`, and the joined place can be handed straight to `Start`. `Start` must call `Opened(now)` before the thread runs. Otherwise a new connection would look idle since the clock's epoch and could be displaced at once.

The notices need the same throttling twice, once for refusals and once for displacements, so I'll pull it into `Tell` over a small `Throttle`. The option becomes `notice_every`. The refusal text now adds "none idle for" the threshold. The displacement text names both peers, how long the victim was idle, and the threshold. Durations print through a `Seconds` helper as seconds with `{:g}`, so an hour reads "3600 s". `options_.tell` is optional, but the throttle state is updated either way.

Other pieces move with this. `GatewayOptions` gains the threshold. `GatewayStats` and `GatewayCounters` gain `displaced`, and the aggregate initialiser in `stats()` must keep field order. `ServeConnection` receives the activity in its context. `Connection` becomes a private struct here, and the header comment and `max_clients` comment should describe the new rule. The change also records `loopback_only_` and adds `address()` via `net::LocalText`.

Tests must pin down several things. The existing refusal tests need `idle_before_giving_way = 1h`, or their held clients would be displaced. The refusal notice should contain "none idle for 3600 s". A new test should check that a connection idle past the threshold gives way, even while it sends partial bytes that keep within the frame timeout. It should also check that a connection with a recent request keeps its place while the newcomer is refused. Finally, it should check that `displaced` is counted and that the throttled notice appears.